A fax form that shows address-book loading progress keeps a raw pointer to its transport's contacts storage and a numbered subscription, and its destructor calls back into that storage. If the storage goes first, closing the form touches a dead object. Subscribing the form to the storage again must not produce duplicate progress messages. The form should follow one storage's progress, and either side should be able to go away first without trouble.

Today prepareHints registers a std::function with SubscribeLoadDataEvent and keeps the returned id together with a plain IContactsStorage pointer. The handler hops to the GUI thread through QMetaObject::invokeMethod on qApp, guarded by a QPointer to the form. The destructor, and any later prepareHints call, unsubscribe through that raw pointer. Nothing tells the form when the storage is destroyed, so the pointer can dangle. I could add more bookkeeping to the id scheme, but the storage is becoming a QObject that emits AddressBookLoading on its owner thread. A queued, unique connection to ShowAddressBookLoadingState does what the handler list did: Qt drops the connection when either object dies, runs the slot on the form's thread, and delivers each message once however often the form subscribes.

So m_loadingSubscription goes away, and m_loadingStorage becomes a QPointer. The destructor no longer unsubscribes. prepareHints disconnects the old storage only when a different storage takes its place; for the same storage, UniqueConnection keeps it to one connection. The direct initial ShowAddressBookLoadingState call stays. A test should check through Subscribers() that calling prepareHints twice leaves one receiver, that switching storages empties the old one, and that destroying the form leaves none.